The soak run never moves a control at the unit's own front panel, so it cannot tell whether the program overwrites such changes with stale values after a drop and relogin. Its editors also send on their own path instead of the surface's command port, so their routing changes never wait for confirmation. A change given up as undelivered also goes uncounted. I want the soak to make front-panel changes at a configurable interval. It should report how many of them the program heard and how many it reverted. Undelivered changes should count as differences, and the read-back traffic should be reported.

Right now runSoak builds a LinkCommandPort over core.link() and core.linkState() for the input EQ, output EQ and limiter editors. That means their commands skip whatever the surface's own port does, and their G is not tracked for confirmation. Only the random operator changes the program's record. The virtual unit never changes itself. At the end the only check is differingFields(program, unit.record()), which can only catch the program failing to reach the unit. It cannot catch the program pushing old values over what the unit changed on its own, and relogin now reads the unit's state first. I want the soak to exercise exactly that.

First, I point the editors at core.commandPort(), so everything goes through one port and their changes are held and confirmed like the surface's. Keeping a separate LinkCommandPort would be simpler. But then the delivery bookkeeping would never see the editors' changes, and a lost G from them would vanish silently.

Second, on a timer of options.panelIntervalMs I call unit.frontPanelChange() and diff the unit's record before and after to learn which fields moved. For each field I record the resulting unit state and the O and D frames the unit would send for it, built with buildReplyO and buildReplyD. A frameReceived hook marks a change as heard when one of those exact frames arrives. The same hook counts framesReceived. Only heard changes can fairly be blamed on the program, since a lost report leaves it nothing to keep.

Two cases must drop a panel change from judgement. If the operator later changes the same field, the operator's value rightly wins. So after every operator action I diff the program record and mark matching panel changes as replaced, and each new panel change also replaces older ones on the same field. If an operator change for the field is still unconfirmed when the panel moves, the operator's value also wins. To check that I compare against session().unconfirmedChanges(), which uses the session's own names, so I need a small mapping such as inputGain[1] to "input 2 gain". That mapping treats anything bracketed that is not inputGain as phantom. That holds only if frontPanelChange touches just input gains and phantoms, which I still need to check, along with the exact naming the session uses. Fields without a bracket pass through unchanged.

Undelivered changes matter as well. I track changeNotDelivered and changeConfirmed from the session in a set. Whatever is still in it at the end goes into differing as "not delivered: …", because the program took the unit's value and the equality check would otherwise hide the loss. Before the final comparison I send one more C and wait for the link to go idle. This mimics the read-back after a burst, so any revert actually shows up in the program's record. SoakOptions gains panelIntervalMs. SoakResult gains framesReceived, readBackDatagrams, panelChanges, panelChangesHeard and panelReverted. readBackDatagrams is twice the read-back requests plus the resend count from the delivery tracker, covering each C, its S and the resends they caused. The soak's printout probably needs to show these too.

A good run should end with an empty panelReverted, and differing should hold nothing beyond expected "not delivered" entries. panelChangesHeard should be nonzero, so the check is not vacuous. The relogin test alongside pins the same ordering at small scale. It covers read-back first, unconfirmed V, G and M resent, a B that gave up sent again, and panel edits on untouched fields surviving on both sides.